The editor's default right-click menu offers only cut, copy, paste and the insertion commands. Users who want to change the font or paragraph of the text they just clicked on have to go elsewhere. The default menu should also offer the formatting commands (font, paragraph and list), placed between clipboard and insertion.

Today `RVActionSet::defaultPopupNames()` returns cut, copy and paste, then a separator, then hyperlink and picture, another separator, then table and table properties. The editor's context menu is built from the set's popup names. So the missing formatting group belongs in that default list. Adding it per editor would be wrong, because callers can still replace the whole list through `setPopupMenu`. I'll put `rvActionFontEx1`, `rvActionParagraph1` and `rvActionParaList1` after paste in their own separator-bounded group. I'll also update the header comment, which describes the default order.

The existing popup test fixes the exact entries of the editor's default menu, so its expectation has to gain the new separator and group. In that test the picture and table entries already do not appear, and the list entry probably won't either. Most likely the menu leaves out names the fixture's set does not provide, but I need to check how `OnContextPopup` resolves names. The test should pin the new group's position between paste and hyperlink, with a separator on each side, and show that font and paragraph are enabled.